The main form's sample page has no graph panel. The six analyser pictures (the LMNE matrix, the RBC curve, the histograms and the RET matrix) are never drawn for the current sample row. The pictures should show in the sample page's graph host and redraw as the graph data changes. The N1X1, N2X1 and N3X1 menu items should be wired up as well.

The form header already reserves a graphics section for form1_graphics.cpp, but that section is empty. TForm1 has no member for a picture panel, no way to build one, and no entry point that redraws from the datasets. The drawing itself probably lives in the graphics library as a drawgraphic over a GraphPictures set and a GraphRow. So the form only needs to own a Panel1 (holding Image1..Image6), place it in the graph host, and hand it the graph dataset's current row. I am forward-declaring graphics::GraphPanel rather than including its header, so the form header stays light. Panel1 starts as nullptr, so any redraw that comes before buildGraphPanel has to check for that.

drawgraphic on the form takes both the patient and graph datasets. Its implementation in form1_graphics.cpp should probably turn the graph dataset's current record into a row. When there is no row, the library clears all six pictures to white. It also leaves Image6 untouched when a row exists, so the form should not repaint Image6 itself. The three menu handlers still need bodies and connections in the .cpp file.